The sample disc can only cut slope triangles for the emblem decal's own square. The new slope events need the same cut for other squares on the slope, such as an ice patch of a few grid cells. One fixed square is not enough, and copying the face-cutting code would be wasteful.

Today SampleDecal::Faces() describes the level model through SampleLevelModel::Describe and walks the slope's tiles in model 0. It keeps the triangles inside a square whose centre comes from Centre() and whose half side is 0.5 × CELLS × CellSize(). Both values are fixed inside the function, so no caller can ask for any other square. The slope events code wants a patch round a chosen grid corner, two by two cells, and has no way to get its faces.

I will split the function. A new overload takes the centre and half side and holds all the existing logic. The old Faces() just passes its own centre and half, so the emblem decal behaves exactly as before. Keeping the filter unchanged avoids a second copy of the mesh walk. The header comment should note that a square with edges on grid lines takes whole cells. A test should check that the old call matches the overload with its own values. It should also check that a square on cell boundaries gives whole cells' triangles.